Opening an old settings file from the previous Japanese program can quietly lose data. Any byte that is neither UTF-8 nor valid Shift-JIS becomes a replacement character, so the next save overwrites text that we only failed to read. A short Shift-JIS line that also happens to be valid UTF-8 is always read as UTF-8, even when the rest of the file is plainly Shift-JIS. A leading byte order mark is treated as part of the first line. Large legacy files also load slowly. Lines we cannot decode should come back byte for byte.

Today decodeFileText returns the file untouched when it is valid UTF-8. Otherwise it walks the file line by line. A line that is valid UTF-8 is kept. Every other line goes through fromCodePage932, which opens a fresh iconv converter for that one line. On an invalid or truncated sequence it writes kReplacement, skips one byte and carries on. The result always claims to be UTF-8 and always sets the legacy flag. That gives three problems. A line that is neither encoding is altered on read, so any write elsewhere in the file destroys it. A line that is valid in both encodings is judged with no context. And iconv_open per line costs far more than the conversion it does.

I want to decide per file before deciding per line. leansToCodePage932 counts the non-ASCII lines that are only UTF-8 and those that are only well-formed code page 932. It leans legacy when the second count is larger. A byte order mark at the start settles it as UTF-8. A line that is valid in both follows that lean. A line that fails the isCodePage932 shape check, or that iconv cannot fully convert, keeps its original bytes. isCodePage932 checks only lead and trail byte ranges and the half-width katakana single bytes. Whether a pair is actually assigned is left to iconv, and any failure there sends the line back to its raw bytes. Because of this the output is no longer guaranteed UTF-8, so I rename the field from utf8 to text. wasLegacy becomes true only when something was really converted.

For speed, one Cp932ToUtf8 object owns a single iconv descriptor and a scratch buffer that only grows. It resets the conversion state on each call and sizes the scratch at three output bytes per input byte, plus 4. It appends only on complete success, so a failed attempt leaves the output as it was. On top of that I group lines to convert into runs and convert each run in one call. ASCII lines that sit between lines to convert join the run, since they read the same either way. A run is flushed once it reaches kRunBytes, which keeps the scratch bounded. If a run fails as a whole, I redo it line by line, so one bad line costs only itself. I considered keeping the per-line replacement approach and only caching the converter. That still rewrites undecodable bytes, which is the actual harm.

There are edge cases. A byte order mark is itself a well-formed code page 932 sequence, so it has to be copied through as a mark and stripped before the line scan. Otherwise a first line that is not valid UTF-8 would send the mark through the converter along with it. The last line may lack a LF, and forEachLine handles that. A missing converter makes every conversion fail, which now means the bytes are kept rather than replaced.

Callers that read decoded.utf8 need updating to the new name. The header needs LineDecoder, which applies the same per-file decision to single lines on demand and hides the converter behind a unique_ptr. I am also adding toValidUtf8 for places that must show text. readValue probably needs to sanitise values from kept lines, since the fuzz target still expects its result to be valid UTF-8. I still need to check how it does that.

Tests should pin down several things. The number of LFs in and out is equal. Valid UTF-8 input comes back identical with wasLegacy false. A line that is neither encoding survives byte for byte. A BOM is preserved and not converted. An ambiguous line follows the majority. A file over the run size with one bad line converts everything except that line. In the fuzz target, the check that the raw value starts with the read value should hold only when the raw value is valid UTF-8.